Two tests in the save-interruption suite, the one checking that a killed save leaves either the old or the new file at the next start and the one checking that a killed save followed by a replacement keeps the replacement, each repeat the same four steps. They catch a saving child mid-write, check it was caught, kill it and reap it. This duplication invites drift between the tests. I'd like that step expressed once in the fixture so each test reads as a single intent, with the same failure message kept when no save is caught.

Right now both loops call StoppedInTheMiddle with the stop's AfterPieces, which gives an optional pid. They assert it is set, with "no save was caught in the middle". Then they send SIGKILL and waitpid on it. The only difference between the two copies is what comes after. One starts the folder up and checks for the old or new content. The other replaces the file from this process. So the kill-and-reap part is pure repetition, and a third test needing it would copy it again.

I'll add a protected fixture helper next to StoppedInTheMiddle. It stops the child after the given number of pieces, kills it with SIGKILL, reaps it with waitpid, and returns true. If no child was caught, it returns false. I'm deliberately not asserting inside the helper. An ASSERT in a non-void helper won't compile, and in a void helper it only returns from the helper, not the test, so the loop would run on. Returning a bool lets each test keep ASSERT_TRUE at its own level with the same message, so a missed catch still aborts the test there. I'm also not returning the pid. Neither caller uses it after the kill, and handing it back would suggest it is still usable.

Behaviour should not change. The waitpid still runs before StartUp or the replacement, so the child is gone and reaped before the file is inspected. The existing tests already cover this, and they should pass unchanged for every stop in Stops().